Two error reports from the command-line send and scan commands mislead operators. If the USB serial adapter is unplugged mid-run, the tool prints only "port" followed by the system's error text (for example "Inappropriate ioctl for device"), which does not say what happened. A lost link should say plainly that the adapter was disconnected, keeping the system reason. A port that cannot be opened should still read "port <reason>". Also, send should fail with a drive error when a command that only expects an acknowledgement gets some other single byte, instead of treating it as a meaningful reply.

Today every port failure in this file goes through one local helper that returns "port " plus the error. That covers RunSend's open failure, RunSend's LinkLost case, and RunScan's port error. The exchange outcome already tells an open failure apart from a lost link, but the text throws that away. So an unplugged adapter shows up as a bare ioctl complaint. The report object sees the TrafficEvent stream, including the LinkLost event, so it is the natural place to remember that the link went away. I am moving the wording into a shared PortTroubleText(error, lost) next to CliReport and adding CliReport::portTrouble(), so the transfer commands and these two commands all word it the same way. I am deleting the local helper.

In RunSend, the open failure keeps lost=false and LinkLost passes true. RunScan only gets a string back in out.portError and cannot tell which kind of failure it was. When the report saw port trouble, I use report.portTrouble(), which knows about the lost link. Otherwise I fall back to the plain "port" wording. A scan that loses the adapter partway through then reads like a send that does.

For the reply check, the current code sets "acknowledged" and then, for any reply other than 06, runs DescribeReply on it. If that yields text, it is probably treated as a normal answer, so a stray byte can pass as data. I am adding AcknowledgedCommand(slot): the catalog expects exactly one reply byte (NrxCmd is 1) and DescribeReply finds nothing to say about 06. For those commands, any other reply ends with ExitDrive and "unexpected answer <rx> from drive <addr> (an acknowledged command is answered 06)". The address is shown as "switchall" for broadcast. I still need to check how the earlier outcome cases handle a 15h refusal, so that it is reported as a refusal rather than falling into this new message. Deciding from the catalog avoids keeping a second list of which commands are acknowledge-only.

Tests should cover these cases:
- A LinkLost exchange in send gives ExitPort with "port lost: the serial adapter was disconnected (<reason>)".
- An open failure still gives "port <reason>".
- Scan uses the lost-link text when the report saw LinkLost.
- For an acknowledge-only command, a reply of 06 still succeeds and sets "acknowledged" true, while a different single byte exits ExitDrive with the unexpected-answer text.
- Commands whose one-byte reply carries data, where DescribeReply describes 06, are unaffected.